The probe worker pool grows to its cap (the max_probe_num option) under load even when every check is quick. A new thread starts whenever no idle worker is free for the queued checks, and every posted check wakes a sleeping worker. On a large steady run this means many threads and a system call per check, which wastes CPU on scheduling instead of checking. The pool should stay near the machine's core count while checks move along. It should grow towards the cap only when slow checks hold all the workers and the queue stops moving. Stopping must still end every thread.

Today `post` starts a thread whenever `idle_ <= queue_.size()` and `threads_.size() < cap`, then pushes the probe and calls `ready_.notify_one()`. Workers in `run` wait on a predicate and decrement `idle_` when they take a check. The only exception is a hand-over from a worker's own thread, which just queues. With many monitors whose checks finish quickly, a burst of posts easily outruns the workers, so the pool climbs to the cap. Each post also pays for a wake-up, even when an awake worker would have taken the check a moment later.

I split growth into two stages. Up to `eager_` threads, meaning the larger of `kMinEager` and `std::thread::hardware_concurrency()` and never more than the cap, `post` keeps the current rule, because threads up to the core count are cheap and useful. Past that, `post` no longer decides by queue length, since a long queue of quick checks is not a reason to add threads. Instead, a single watcher thread, started lazily once the pool reaches `eager_` and the cap is higher, looks at how old the queue head is and when a worker last took a check (`taken_`). Only when nothing has been taken for `kPatience` does it wake a sleeper or start a new worker. The queue therefore stores the time each probe was posted, and the cap from the latest `post` is kept in `cap_` for the watcher. A fixed time-out seems the only reliable sign that all workers are held by slow checks. Counting queued entries cannot tell slow checks from a burst.

To stop waking a worker per check, workers count themselves in `sleeping_` around the wait, so `idle_ - sleeping_` gives the idle workers that are awake between checks. `post` wakes a sleeper only when the queue holds more than `kShare` checks for each of those. When none is awake, that means any non-empty queue wakes one. The watcher covers the case where this holds back too long. After waking or starting a worker it sets `taken_`, so it does not fire again before that worker has had a chance to take the head.

For edge cases, the thread start moves into `start_worker` so that `post` and the watcher share it. `idle_` still counts from creation so a slow-starting thread is not doubled. `post` still returns false, apart from while the engine stops, only when a start fails and no thread exists at all. A failure to start the watcher is only logged; the pool then simply stays at its eager size. When the watcher cannot start a worker, or the pool is at the cap, it waits `kPatience` rather than spinning. `stop` must now also take the watcher out under the lock, notify `watch_`, and join it before the workers. The watcher loop checks `stopping_` and exits.

Nothing outside the pool has to change its calls. Probably the bench tool needs a way to set max_probe_num for a run, so that a high cap can be tried against this behaviour. Per-check allocations in the ICMP path, such as the 64 KiB read buffer, also begin to show once fewer threads do more checks each. Making that buffer thread-local fits with this work.

A test should pin down that quick checks under a high cap leave the thread count at the eager size. It should also check that checks blocking longer than the patience make the pool grow, but never past the cap. Hand-overs from a worker should still start nothing. `stop` should return with the watcher and all workers joined, even when the watcher is in a timed wait, and `post` should return false after `stop`.